The fast decode loop of the LH5-style expander is slower than it should be on ordinary compressed data. Each round decodes at most two symbols even when one refill holds enough bits for more. Every match copy also branches on whether its source lies in the current output or in the history window, and that branch predicts poorly near buffer starts. Most matches are short, yet the wide copy loops for each 16 bytes. I want higher throughput from this loop with byte-identical output, including for matches that reach back into the previous buffer and for blocks or buffers that end mid-round.

Today `ExpandFast` runs a round only while `remaining >= 2` and `kRoundRoom = 1 + MaxMatch + kCopySlack` bytes of output are free. It refills, decodes a symbol, and if that is a literal decodes one more. A second literal ends the round through `continue`. A match gets a second refill for its position. It then checks `distance <= op - out.begin`: if true it calls `CopyMatch(op, distance, length)`, which sets its source to `dst - distance`, and if false it calls `out.CopyFromWindow`. `CopyMatch` with `distance >= 16` loops in 16-byte steps and may write up to 15 bytes past the end, which `kCopySlack = 16` covers.

There are three costs. One refill leaves at least 40 bits after the first symbol, so with main codes of at most 16 bits a third symbol still fits: 56 bits hold three codes, and a match among them still gets its own refill for the up to 28-bit position. The in-or-window branch is data-dependent, so the `[[likely]]` hint is often wrong right after a buffer starts. And the copy loop runs its branch once or twice even for the most common short matches.

I decode a third symbol when the second is a literal. The round then requires three items left in the block, and `kRoundRoom` grows to two literals plus `MaxMatch` plus slack. After the second literal I must stop if `left_to_produce` has reached zero rather than decode past the needed output. For the copy source I pick the pointer with a select: `op - distance` when `distance <= fill`, else the matching spot in `out.window` at `WindowSize + fill - distance`. `CopyMatch` then takes the source pointer directly and keeps `distance` only to choose the copy width. A window source that stays inside the window does not overlap the destination, so the width is harmless there. Only a window match whose `length + fill > distance` runs on into this round still needs `CopyFromWindow`, and that case is rare. I prefer this to keeping the two-way branch and only tuning hints, because the select removes the mispredict in the common case.

For the copy itself, two unconditional 16-byte moves cover matches up to 32 bytes, and the loop runs only past that. This can write up to 31 bytes past the end, so `kCopySlack` becomes 32. That raises the room the fast round and the tail path reserve. The tail path and `CopyFromWindow` also move to the new signature by passing `op - distance`, and the tail drops its `[[likely]]`.

There is one new read hazard. A copy from the window can now read up to 31 bytes past `src + n`, and with `length + fill <= distance` that can reach past the end of `window`. I still need to check how the window buffer is allocated and give it at least `kCopySlack` bytes of tail room. The same goes for output buffers that relied on 16 bytes of slack.

Tests should compare output against the reference decoder on data with matches of length exactly 32 and 33 and longer. They should cover distances below 8, between 8 and 15, and 16 or more. They need window-sourced matches that end exactly at the window end and ones that cross into the new buffer. They also need blocks where the item count drops to three or fewer, and output sizes that end after the second literal of a round. A run under a memory checker would catch any read past the window.